The fuzz harness for the inbound gate lags behind how friendship is now judged. A listed name counts as a friend only while the network's answer since this start is fresh, and the owner always counts. The harness never starts a refresh on its own and never confirms a friend's deletion. It also never checks how an answer asked before or after that deletion is used, and it ends replies only by giving the slot back. It should reach these paths and assert that a deleted friend never comes back through a stale answer.

Today the harness's refresh branch either finishes a refresh under way, with a random success bit, or, when none is under way, maybe calls BeginRetry. A start that asks the network at once is never made, yet the gate now depends on it: until an answer since this start arrives, a listed friend is held rather than dispatched. The reply-ending branch always calls ReplyEnded with the settings, so the overload that takes the context is never reached. That is the one where a removed friend's waiting messages are dropped. The friends branch only inserts ids or marks the list changed, so deletions are never confirmed.

I am reusing one input byte per branch and reading its bits, so the existing byte stream keeps a similar shape. In the refresh branch, bit 2 makes a StartRefresh and bit 1 a BeginRetry. In case 4, one more bit picks between the two ReplyEnded forms. In case 6, bit 1 still inserts, and bit 2 now deletes a friend: I take the asking token before the deletion, erase the id from the fake list, call FriendDeleted, and then pass FriendsAnswered either that earlier token or one taken after, chosen by bit 4. The last else still just marks the list changed.

The invariant I want pinned is the race itself. When the answer was asked before the deletion and the gate decides to take it, the deleted id must be in the result's without set. Otherwise a list fetched before the delete was confirmed would bring the friend back. An answer asked after the deletion has no such constraint. The existing Check after Stop stays as it is. Unit tests should separately cover freshness at the interval boundary, a failure after a success, and a clock set back.